Today "Tamberlix.log" is written into whatever the process's current folder happens to be. That may have nothing to do with the grammar being worked on. The log should instead land in the folder of the latest run, so users find it beside their results. Until a run has named that folder, the log should stay in the window only.

Right now saveLogFile writes the log at QDir::currentPath() with QFile. If that fails, it falls back to the user's AppDataLocation. The current folder is an accident of how the program was launched. The pipeline already knows the run's folder, which is the grammar's grmDir or the untitled work folder. So the workspace side needs a way to tell the main frame which folder to use. I am adding a pure virtual on this interface that takes the folder as a QByteArray, in the file system's own bytes, matching how the pipeline now builds the folder with fs_name::Bytes rather than through the code page. That means including QByteArray here.

On the frmMain side, an empty or unchanged folder is ignored. A trailing slash is ensured. If log text already exists, it is rewritten at once in the new folder, so lines written before the first run are not lost. With no folder known, nothing is written to disk. Tests should pin that no file appears before a folder is set, that setting it writes the earlier lines, and that a later folder wins over the current folder.